The model-table construction test only checks the fourth camera's section name for two-camera models. For the four-camera model it checks nothing, so a wrong or missing section name there would go unnoticed. Every model in the table should have this name checked.

Right now, in ConstructionCopiesTheModelDefaultsIntoTheDevice, the check on `sections.name[3]` sits behind `if (m.cameras == 2)`. It confirms that a model without a fourth camera keeps the base name `u"PRM_C"`. For any other camera count the test says nothing about that slot. That includes the four-camera model, the one that `SplitFrame` and `InitAfterHidOpen` treat specially, so a mix-up in its section names would pass quietly. The model id 8 is also moving to a single shared constant, which makes it a good moment to tighten coverage of that model.

I prefer one unconditional assertion that picks the expected string by camera count, rather than a second if-block. With the ternary, every row of the table gets exactly one check. Two-camera models expect `u"PRM_C"` and the rest expect `u"KESTAP_PRM_C"`. This assumes the only camera counts are 2 and 4. I still need to look at whether any model has another count, because such a row would now be held to the four-camera name.